The grammar-driven comparison against Perl never produces named capturing groups, atomic groups, or back-references by name. So the engine's handling of `(?<name>…)`, `(?>…)` and `\k<name>` is never checked against Perl. That includes a name reference that points to a group appearing later in the pattern.

These constructs are common in real patterns. Forward and by-name references are exactly where engines tend to disagree. The generated patterns should also draw on these forms, so differences from Perl show up.

Today a group is always a plain capturing `(`…`)` in cases 10 and 11, or a non-capturing `(?:` in case 12. A back-reference in case 8 is only `\g{N}` to a group already closed, built as a single character from `U'1' + Below(closed_)`. Without any closed group it falls back to a literal. Nothing exercises names or atomicity. I keep the existing shapes as the common outcome and add the new ones with a smaller share, so coverage of what already works does not thin out.

For capturing groups I open about one in three as named, `(?<nK>`, where K is the group's own number. That keeps names unique without separate bookkeeping, and the numbering used by `\g{}` still applies because named groups also count. Case 12 becomes atomic `(?>` about one time in three. For references, when a closed group exists I still take the numeric form most of the time. Otherwise, half of the time I emit `\k<n…>` naming `groups_ + 1` or `groups_ + 2`, which is a group not yet opened. Only `groups_ + 1` is sure to be the very next one, and only if another group is in fact generated. So the named target may not exist in the pattern at all. I still need to look at how the harness treats a pattern that Perl rejects, and whether the engine rejects it the same way.

Names need multi-digit numbers, and the single-character trick used for `\g{}` cannot produce them. So I add a small static helper that turns a `size_t` into a `u32string`. The header comment should also mention named and atomic groups and by-name references ahead.

The comparison runs should pin down that both engines agree on match results for patterns with forward named references and atomic groups. They should also agree when the referenced name is never defined.